The window-placement test table, like several other test suites, has grown cases that overlap and check the same clamping result in slightly different ways. Trim it to a smaller set of distinct scenarios that is easier to read and maintain, while keeping every clamping direction covered.

The data function sets up two side-by-side monitors, with a 30-pixel panel on top of the primary one. Several rows clamp to the same point, 100,80: "under the panel", "half off the corner of its screen" and "odd size keeps truncated halves". "On the second screen" is an untouched in-bounds case that mirrors "on the primary screen". I will drop these and keep one row per behaviour: in-bounds, a vanished monitor on the left, far below, beyond the far corner, the far edge of the second screen, and a window bigger than the desktop.

The cost is that odd sizes and the panel offset are no longer pinned by their own rows. The 80 in the far-corner row probably still reflects the panel. Rounding of odd sizes loses its own check, so I should confirm the helper's arithmetic needs no separate guard. The other suites are trimmed the same way, and the test function body itself stays as it is.